The fuzz seed generator gives the model, material-library and terrain fuzzers no starting inputs, so they begin from nothing and rarely get past header checks into the interesting parsing. Each should get a few small, valid seeds. Model seeds should cover skinning, palettes, object merging and collision, with and without a collision file. Material seeds should cover UV animation and blended passes. Terrain seeds should cover tile sets and flagged geometry. The texture seed is also built by hand in the generator. Any texture checksum a material names must match a texture the graphics harness actually has, or the material seeds never reach texture lookup.

Today the generator's main function calls archives, tool_inputs, geometry, streams, motion_inputs and graphics, and nothing seeds "model_fuzz", "material_lib_fuzz" or "terrain_fuzz". graphics builds the texture seed itself. A local texture_image helper wraps a harness seed image, and two TextureRecords (a still one at 0xA and a flip book at 0xF1) are written with WriteTextureFile. Those checksums live only in this file, so nothing ties them to what the graphics harness loads.

I start with textures, because material seeds want to name real textures. If I keep the local records, I would have to copy 0xA and 0xF1 into the material seeds and hope they match the harness. Instead I take the texture file from Fuzz::GfxHarness::SeedTextureFile() and use kStillTexture and kFlipBookTexture from the harness. That leaves one owner for the texture seed and its checksums, and the texture_image helper goes away. The "still-and-flip-book" seed name stays the same.

For materials I add a small helper that fills the checksum and sets name_checksum to checksum plus one. I write three blocks with Support::WriteMaterialBlock. The first is a plain one. The second is animated: its first pass uses the flip-book texture, sets has_uv_anim, and has keyed tracks for ScrollU, WaveFreqV and WaveAmpV, with one-key and two-key tracks and keys that do not start at zero. The third has two blended passes, using different blend modes, a blend factor source and a fixed factor. Together these reach the static and animated material lists and the per-pass texture lookup.

The model input is my own framing: a 4-byte big-endian length, then the model file, then optionally a collision file. I build the model with the support writers. The first object, 0x11111111, has a skinned mesh with two UV sets, a palette and per-draw palette entries. The second object's mesh is found by name (kModelMeshFlagByName), it carries a volume, and it merges into the first. The collision block is named 0x11111111 so it matches the first object, and it carries one extra record. I seed the no-collision variant first, then append the collision bytes for the second seed. The order matters because the same buffer is reused. Related changes probably help these seeds get deeper. One makes a zero byte where a command would begin end a display list, which likely lets padded mesh lists through. Another moves MaterialLib::release_materials to protected, probably so a harness can reach it. The model harness itself still needs a look to confirm it reads this framing.

For terrain I make a tile helper that hashes a kind string with Crc::GenerateCRCFromString and gives a non-default position and scale. Two tile sets mix plain, "fade" and "tilt" tiles. The geometry entries carry flags 0, 1, 2 and 3, where 1 means hidden and 2 means dynamic, so 3 is both. I seed sets only, geometry only, and both together with a nonzero leading value, 0x12345678, so the empty and full sections are each covered.

Each new group gets its own function, called from main after its neighbours. The geometry function gets an extra blank line, which changes nothing. To check the change, I would run the generator and confirm that every new seed lands under its fuzzer's name. Each fuzzer should accept its seeds and get past the header. The material seeds should resolve their textures against the harness texture file, and the collision-bearing model seed should attach its block to the named object.